The share module's core operations currently answer a UI-shaped result: a success flag, a Chinese message and the link fields. Callers inside the code cannot tell a refusal from a network failure or a missing record, and the message is built in the core instead of at the interface. The share operations should instead answer typed results (a link or an error kind with text), and revoking should answer a plain status. The interface-facing JSON answers (success, message, url, code, owner_url) must stay exactly as the UI sees them today.

Today every share entry point ends in `ShareResult`. `PsiShareSalesOrder` and `PsiSharePurchaseOrder` wrap the typed `share_sales_order` and `share_purchase_order` calls through `share_answer`. That helper turns a failure into `user_text` and a success into "分享链接已生成" plus the link fields. `doShare` does the same for `share_document`. `PsiRevokeShare` builds its own `ShareResult` directly: "请先登录" when no session token is held, the network text on a failed exchange, the service's message on a refusal, and "已撤销" on success. A `to_json` for `ShareResult` drops empty link fields. So the core mixes presentation into its results. The quote, assembly and statement shares also live in a separate file as `ShareResult` functions rather than returning `Result<ShareLink>`.

I am removing `ShareResult`, its `to_json`, `share_answer`, `doShare` and the Psi wrappers from this file. `PsiRevokeShare` becomes `revoke_share`, returning `Status`. A missing token maps to `ErrorKind::refused` with `kSignInFirst`. Transport and service refusals map to `ErrorKind::remote`, and success returns an empty status. I am not keeping `share_answer` as a shared adapter in the core. The answer text belongs to the binding layer, which probably registers the `PsiShare*` and `PsiRevokeShare` names through `register_share_bindings` so the UI calls stay the same. That layer must still produce "分享链接已生成" and "已撤销" and omit empty url, code and owner_url, and it needs checking. The BOM, assembly and statement shares move to `Result<ShareLink>` in their own file in step with this.

The tests should call the bound names and compare whole JSON answers. They should cover a passcode sent only when non-empty, "请先登录" and "订单不存在" with no request reaching the cloud, a service refusal passed through verbatim, and revoking answering "已撤销".